Today a chat room exists only inside one server process, so people connected to different servers cannot talk to each other. Operators want several servers to share one room kept in Redis, chosen at start-up with --redis and its companion options. Misconfigured combinations should be refused with a clear message.

ServerOptions today covers a single room local to one process: listening, TLS, limits, and the operator console, control socket and command. To let the room span servers, the options struct needs new fields. These are the Redis address, a password file and the password read from it at start, a key prefix for the room (defaulting to "ostrel"), a node name that is empty for host/address:port, and a stream length (default 10000) that the parser bounds between 100 and 10000000. I keep these as plain fields next to the others, so the parser's text and number tables can point at them just as they do for the existing fields.

The options that only matter with Redis are --redis-password-file, --room, --node and --stream-length. Each of them must fail with "needs --redis URL" when --redis is missing, and the header comment now mentions Redis options that do not go together. Tests should pin that rejection, the per-option "needs ..." messages, the stream-length bounds, and the defaults that apply when --redis alone is given.